When a script removes a player's element from the page while one of the player's dialogs is open, the browser ends that instance only after the dialog's modal loop returns. Until then the instance keeps playing behind the dialog. The plug-in should notice the removal during the modal loop and end the instance the way the browser would.

Today, while a modal loop of the plug-in waits in the browser's loop, the waiting code bumps NestedWaits, calls TGlibLoop's Iterate with the timeout, and then drains the wake fd. Nothing on the plug-in side gets a turn after each pass. The only hook is QuietHook, and it runs only once the plug-in's code has left the stack, which is too late here. The browser holds back NPP_Destroy until the call returns, so the plug-in has to ask the page itself after each pass. It can do that by checking whether each kept element object is still in its document, through the script functions.

I'll add a second function pointer, ModalPassHook, with a setter next to SetQuietHook. I'll call it right after Iterate, while NestedWaits is still raised, so the hook knows it runs under nested waiting. Keeping this a plain hook keeps the loop code free of scripting and instance knowledge. The other file registers the hook and stores the element objects. I still need to check that the check itself does not re-enter the loop through script calls in harmful ways.

A test should remove the element while a dialog is open, and confirm that the instance stops and is deleted once the code returns.